The main window's controller repeats the same logic in several places, and the copies have started to drift. Undo and Redo are near-identical. The rule for which comparison mode is being drawn is written once for the status bar and again, from separate flags, for the menu check marks. Decimal numbers are formatted by three separate routines, and only one of them avoids showing "-0.0": placement read-outs do, but measurements and zoom text probably can print a negative zero. I want one source for each of these, so the menus, status bar and read-outs always agree and number formatting behaves the same everywhere.

Undo and Redo each check ControlsEnabled, ask FHistory for a state, restore it, fire OnPlacementChanged and return whether a state came back. Only the history call differs. The mode rule sits inside ViewStatusAt as a chain of conditionals: flicker first, then difference, then swipe, checker, side, else blend. The form does not use that chain. It ticks its menu entries from DifferenceView(), Swipe(), Checker() and Side() separately, so a second copy of the precedence lives there. For numbers, PlacePrecisely's lambda clamps anything that rounds to zero, formats it with snprintf and swaps in the decimal separator. The measure code has its own Fixed without the clamp. The zoom code has GroupedFixed in an anonymous namespace, which adds thousands grouping but also has no clamp.

For Undo and Redo I'll pass a pointer to a TPlacementHistory member function into one private helper. It does the enabled check, the step, restore and notify, and returns false early when there is no state. A bool "forward" flag would also work, but it would bring the branch back inside the helper. The member pointer keeps the two public functions as one-liners and keeps the return value the same as now. For modes I'll move the conditional chain, minus flicker, into a public DrawnMode. ViewStatusAt then puts Flicker on top of it, and the form can tick each entry by comparing DrawnMode() against that entry's mode. Blend has no menu entry, so a blended view leaves all four unticked, which matches what the separate flags probably gave before. The precedence matters: with difference on, swipe is not ticked even if its flag is set. That seems right, since the menu means one mode at a time.

For numbers I'll take GroupedFixed out of its anonymous namespace and rename it to a public FormatDecimal, with the zero clamp moved into it. PlacePrecisely and measure.cpp both call it with three arguments, so ThousandSeparator probably needs an empty default that leaves the whole part ungrouped. I need to confirm that the grouping code does nothing when the separator is empty. The clamp threshold is half of the last shown digit. With 0 decimals that is 0.5, so -0.4 px prints "0". In FormatAreaChange the sign is taken from the raw Difference, so a tiny negative change still prints without a "+". The header declarations, measure.cpp's include of cstdio and its includes for the helper all need updating.

Tests should check that FormatDecimal gives "0,0" for -0.04 with one decimal and a comma separator, and that it groups thousands only when a separator is given. They should check that Undo and Redo return false and do not notify when the history is empty or controls are disabled. They should also check that DrawnMode and the status mode agree for each split, with Flicker appearing only in the status.